Two spots in the numeric conversion helpers need work. Saturating a double to unsigned int goes through a split-and-rebuild trick over the signed 32-bit conversion, written to suit vector units. Double-to-uint32 has no vector form on common targets anyway, so this scalar code pays for that trick for nothing. Separately, the round-trip check for 64-bit integers converted to floating point converts the result straight back. When it rounds up to 2^63 or 2^64, that value is out of range for the back conversion. Both paths should give well-defined, saturating answers.

In convert_value, when Dst's digits fit in Src, the code clamps x to lo_f and hi_f, truncates, and maps NaN to 0 at the end. For unsigned int it subtracts 2^31 when the clamped value is at or above it, converts through std::int32_t and adds 0x80000000u back. That shape only pays off if the loop vectorises. For double into unsigned int it does not on common targets, so scalar code does two compares, a subtract, a convert and an add. In scalar code the 64-bit signed conversion is available and covers the whole unsigned 32-bit range exactly. So I truncate through std::int64_t and do the clamps on the integer. I write each step as a ternary select, because the sign of the input is unpredictable and a branch would mispredict.

The one hazard is the int64 conversion itself, which must never see a value outside ±2^63. I guard it with an inside test, x > -kTwo63 && x < kTwo63, and feed 0.0 otherwise. NaN fails both comparisons, so it becomes 0 without the separate x != x test. Negative results clamp to 0. Anything above 0xFFFFFFFF, or x >= kTwo63 (including +inf), saturates to 0xFFFFFFFF, while x at or below -2^63 lands on 0. The other integer types keep the existing clamp-then-truncate plus NaN check, just moved into their own branch. I still need to confirm that rules::kTwo63 exists and is exactly 2^63 in double.

In changed, the 64-bit integer case calls rules::truncate_to<Src>(y). For int64 max, or values near it, y rounds to 2^63. For uint64 max it rounds to 2^64. Neither is representable in Src, so the back conversion is out of range. I mirror the 32-bit branch. For signed Src, a y at or above 2^63 is treated as wrapping to the int64 minimum and anything else converts directly. For unsigned Src, I take off a 2^63 top half, convert the remainder through int64 only if it is below 2^63, and add the top bit back. The case y - top >= 2^63, which means y is 2^64, saturates to ~0ull, matching how the 32-bit branch treats its top value.

Tests should pin convert_value<unsigned int> on double for NaN, ±inf, -0.5, -1e300, 4294967295.9, 4294967296, 2^63 exactly and 1e300, checking the same results as before. For changed, they should cover int64 max, int64 min, uint64 max, 2^63 - 1 and 2^63 as unsigned, and small values that round-trip exactly. The unsigned top-value result should come out as the saturating rule defines it.